When a recording file's min/max summary rows are damaged (zeroed, or with bits flipped), the reader trusts them as stored. Searches and overviews then silently give wrong answers. I want the reader to notice when a summary disagrees with what it summarises and answer from the data beneath it instead. I also want it to tell the user that the file's summaries are damaged.

Today levelBlocks returns the blocks of a level as its rows store them. It only falls back to the level below, or to the sets, for the blocks that a recording that ended did not complete. Nothing checks that a stored block really equals the fold of its eight children. So a zeroed row or a flipped high/low bit passes straight into the search, and results are wrong without any warning. I plan to split the work in two. storedLevelBlocks fills only the blocks the rows hold and leaves the others in the span alone. checkLevelBlocks compares those blocks against the level next to them and replaces any that disagree with what is checked below them, going down to the sets where needed. Any disagreement sets summariesDamaged_. SummariesDamaged() and SummaryNote() then expose that, so the caller can tell the user the sets themselves were read there. Recomputing everything from the sets on every read would also be correct, but it would throw away the point of the summaries.

The test should damage several levels in several ways: level 1, 3 and 5 rows zeroed, with some damaged only every other row, and high and low bits flipped on levels 2, 4 and 5. In every case the search should still land where a plain scan does, and the reader should report damage. An intact file should report nothing.